The text utilities cannot trim a UTF-8 string to a byte budget without risking cutting a multi-byte character in half. They also cannot percent-encode a value for use in a URL. Callers such as the sync code need both, in a form that does not depend on locale.

Today the text module only decodes UTF-8 strictly. Slicing a string at a byte count can leave a dangling lead byte or partial sequence, and that later fails in decode_utf8. I'll add a prefix helper that returns the input unchanged when it already fits. Otherwise it starts at max_bytes and backs up while the byte at that position is a continuation byte (top bits 10). The cut then lands just before the lead byte of the straddling character. Because size exceeds max_bytes, indexing s[n] stays in range. A zero budget yields an empty view, and a run of stray continuation bytes simply backs off toward zero. Returning a string_view avoids copying.

For encoding, I keep ASCII alphanumerics plus a caller-supplied keep set. Every other byte becomes %XX with uppercase hex. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. I also gate it on u < 0x80 so the locale can't keep high bytes. The sync file probably moves to web/router.h along with this, which still needs a look. Tests should pin a cut inside a 2-, 3- and 4-byte sequence, exact-fit input, and encoding of space, '/', and bytes of 0x80 and above.